Encrypted iPhone backups only work in builds that have OpenSSL. The Windows build has no way to decrypt them and reports that it cannot. OpenSSL should be required on every platform, so that every build opens encrypted backups and the code and tests have a single path.

Today every OpenSSL use sits behind QUILLET_OPENSSL, and each one has a fallback. The iPhone decryption code throws a ConversionError saying this build of Quillet cannot decrypt the backup. The sample generator's BackupSealer leaves files in the clear, and only Manifest.plist says the backup is encrypted. The Sha256 helper falls back to QCryptographicHash. The tests for encrypted backups, including the open-file dialog test that asks for the password until it is right, compile only when the macro is set. Keeping two paths means the Windows build never runs those tests and behaves differently from the others.

I am dropping the macro everywhere instead of adding a Windows-specific fallback. The guard comes off this dialog test and off the key-bag test file, so both always build. The build files probably also need OpenSSL made mandatory and the define removed, which I still need to check. The encrypted-backup password test should now run on every platform.